Several test files each carry their own copy of the same helpers. Each has a loop that gives a test dictionary an empty file for every alphabet letter, and each has a small struct and function that run a program and collect its exit status, output and error output. The copies have already drifted: one waits 60 seconds for the program and another waits 120. The tests should share one definition of each helper, so that a future fix reaches every test at once. Test behaviour should otherwise stay the same.

In this test file, `sample()` starts from an empty `testdata::Dictionary` and inserts an empty letter list for each `dictionaryAlphabet()` character before filling in the letters it needs. The file also defines its own `Run` struct and `run()`. That `run()` sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to the given home, so the user's own dictionaries stay out of the run. It starts the process, waits up to 60000 ms, and on timeout or an abnormal exit returns status -1 with the reason in `err`. The PDF export tests and another test file repeat the same letter loop, and the PDF tests also repeat `Run`/`run()` with a 120000 ms wait and no environment.

I am moving both helpers into the shared testdata header. A static `Dictionary::everyLetter()` builds a dictionary with every letter file present and empty. `testdata::Run` and `testdata::run()` take an environment that defaults to the system one, so the PDF tests can call it without passing anything. I keep this file's `run()` as a thin wrapper because the HOME and XDG overrides belong to this file's tests, not to every caller. The wrapper still builds the environment and passes it on. I keep the comment about the user's dictionaries and move it above the wrapper. The shared header has to include QProcess now.

This file's one real behaviour change is the wait: it goes from 60 to 120 seconds, which only matters for a program that hangs. Insertion order stays the same, since the later assignments to `letters[...]` still overwrite the empty entries. No new test is needed. The existing tests passing unchanged in all three files would show the extraction kept their behaviour.